A remote walk can only be run by blocking in a nested event loop until its thread finishes. That nesting ties callers, such as the revision fetch in the download window, to a local loop, and a quit mid-walk ends it awkwardly. Callers should instead start the walk and be told asynchronously, on their own thread, when it has ended and whether it failed. A walk its caller drops should be cancelled quietly and report nothing.

Today runToEnd creates a QEventLoop, connects QThread::finished to its quit, starts the thread and execs the loop. If the loop ends while the thread still runs, meaning the application is quitting, it returns false and leaves cleanup to the destructor. Otherwise it rethrows any stored failure. That blocking design makes callers such as DownloadDialog::fetchRevisions keep the progress dialog, list and walk as stack locals inside one function. Every caller also has to handle the "application quit mid-walk" path. I want to drop runToEnd and have RemoteWalk emit an ended(failure) signal. It fires from the finished signal through a queued connection, because finished comes from the walk's own thread and the caller must hear on its thread, after every onCaller step.

The destructor already cancels stepDone, sets the operation cancelled and waits. If the caller deletes the walk before the queued end is delivered, the connection to this probably dies with the object, so nothing is told. Callers then hold their state in an owned object, like the fetch struct in the dialog, and reset it to abandon a walk.

Tests should pin down four things. The end arrives on the caller's thread. It arrives exactly once, after all the steps. It carries the thrown exception. A walk reset while running sees the cancel and never reports an end.